Error reports from the feature-toggle library go straight to the bug reporter, or they are silently swallowed while a capture guard is active. Nothing in-process can see them. Diagnostic tooling and tests need to observe every report as it happens: its message, which toggle it concerns (if any), and whether a guard captured it. Reporting to the bug reporter itself must keep working exactly as it does today.

Right now `ReportError(const char*)` bumps `reportCount` on the reporter state. It forwards to `BugRep_ReportError` only when `activeGuardCount` is zero. When a guard is active, the report is counted and nothing else happens, so a checker or test cannot tell what was reported. I'll route everything through one internal `Report(message, toggle)`. It computes `captured` from the guard count once, passes an `ObservedReport` to an optional `std::function` observer, and then calls the bug reporter as before when not captured. That keeps the counting and guard behaviour in a single place, so I don't duplicate it in a second overload.

I'm adding an overload that takes a `ToggleId`. It passes the toggle's display string, and an empty string when no toggle is given, so observers never see null. The observer lives in a function-local static, is empty by default, and is replaced or cleared through a setter taking the function by value. Tests should check three things. First, a guarded report reaches the observer with `captured` set and doesn't reach the bug reporter. Second, an unguarded report has `captured` false. Third, the toggle name comes through, and the no-toggle overload gives an empty name. Callers such as ReleaseToggle probably want the toggle overload later, which still needs a look.